Several bitmap-vector test files each carry their own hand-rolled reference model. The membership test keeps a `std::set` of (row, position) pairs, and the print tests build the expected listing, decimal and hex output with local helpers. The same behaviour is also pinned a second time by scattered one-off tests for algebra and walking. When behaviour changes, these copies drift apart, and the same rules have to be fixed in many places. I want one shared reference reading of the record that the suites compare against, and no duplicated model-based tests in the per-feature files.

Right now the membership suite has a 5000-step randomized test. It draws a bitmap type row from kBitmapTypes and a position that is biased toward the low 8 slots one time in eight. It then adds or removes that if_index and mirrors the result in a `std::set<std::pair<int,int>>`. After every step it checks num_if and if_index_vector_is_present against the set. Every 500 steps it runs EXPECT_CONSISTENT and compares if_index_vector_num_if_type per row. The print suite has its own model_listing, model_dec and model_hex, which rebuild the expected text from positions(bits_of(...)), or from bits_of(...) directly for hex. The walk suite has table-driven cases for next, get and itr_incr across types with and without a bitmap. Each of these is a separate, private restatement of the record's semantics.

The problem is duplication, not a wrong result. Every suite decides on its own what "a plain reading of the record" means. If that reading changes, for example how the single slot is listed or how an empty count suppresses output, someone has to update the same idea in three or four places. The print tests are the clearest case: they already call their helpers as if those were one model. So I am moving them onto a shared model object, so that `listing`, `dec` and `hex` are compared against `Model::of(v)` and not against local functions. The per-file randomized and table-driven tests that exist only to compare against a private model leave this file, along with the two algebra tests whose expectations are really statements about that model.

I could also leave the membership test in place and just swap its `std::set` for the shared model. I am not doing that, because keeping a randomized driver in each feature file is what produced the duplication. The targeted tests stay: SingleSlotHoldsOneIfIndex..., OperationsKeepTheDestinationSlotAndRecount, EqualityComparesCountBits..., and the Scan reference test. These pin specific rules without a general model, and they remain readable as documentation.

Before I delete anything, I need to confirm that the rules in the departing tests are still enforced somewhere, probably by the shared model's checks. First, removing from a vector whose num_if is 0 returns 0 and leaves the count alone; the old model skipped the erase in that case. Second, union and intersection of a record with itself return the full recount, 17 in that setup, and leave the bytes identical, even after num_if was deliberately set to 3. Third, subtracting a record from itself clears every bitmap but keeps the single slot, so the count comes back as 1. Fourth, the source's single slot never enters the destination, and intersection keeps the destination's own slot. For the walk tests, I need to check that next still starts above any if_index of the cursor's type whether or not it is a member. I also need to check that types 2, 0, 16, 255, 10 and 6 and the unclassifiable 0 still get their distinct return codes from get, next and itr_incr. These are easy to lose quietly.

The `<array>`, `<set>` and `<utility>` includes were there only for the membership model. I am dropping them, but I still need to check that nothing else in this file depends on them, for instance that kBitmapTypes comes in through a helper header and not through `<array>`. `<random>` and `<cstring>` stay, because the Scan test and the memcmp checks still use them.

After the change, I want the test binary to build cleanly without the dropped includes. The remaining targeted tests should still pass. The print tests should produce the same comparisons through the shared model as they did through the old local helpers. The add/remove invariants, the self-operand algebra and the walk return codes should each be asserted exactly once, in the shared place.